Opening or saving a database goes wrong in ways the user cannot see. If config.ini cannot be written, an opened file can leave the window half-switched, still pointing at the previous file, so the next save overwrites that file. A save that reached disk can still be shown as unsaved. A freshly opened file can keep an old "columns changed" mark. A damaged entry store that passed the start-up check only produces a warning on load. Wanted: the database file always decides the outcome, settings failures are only reported, and a damaged store is recovered when possible.

Today LoadDatabase reads the file into the store inside actionguard::guard, so a failed read restores the old title and changes nothing. Right after that, though, it copies the column names to every page, clears m_newDatabase and writes kLastDataBase to the settings, all outside any guard. If that settings write fails, which probably means an exception, the pages already carry the new column names while the list, the title and m_currentPath still belong to the previous file. A later save then writes the new entries over the old file. SaveDatabase has the same ordering problem: it writes kLastDataBase and LastColumnWidths before it clears m_entriesChanged and m_columnsChanged and resets the title, so a settings failure leaves a file that is already saved marked as unsaved.

My fix is to treat the settings as a record kept after the real work is done. I will add a small helper in the anonymous namespace that writes the last database path, and the column widths when it gets them, inside actionguard::guard. A failure is then reported to the user but undoes nothing. LoadDatabase calls the helper only once the store, the pages, the title and m_currentPath all reflect the new file. SaveDatabase first clears both change flags and sets the title, then builds the widths list as before and passes it to the helper. SaveAsFile currently writes kLastDataBase again itself. That write is redundant because SaveDatabase has already recorded the path, so I drop it and keep only the assignment to m_currentPath.

I could instead wrap each existing WriteConfig call in place. That would still leave the load half-applied if I moved nothing, and it would scatter the same guard in three spots. One helper keeps the rule in one place: the file decides the outcome, and settings are best effort.

Loading a file also has to clear m_settingsPage.m_columnsChanged, not only m_entriesChanged. A file that was just read has no unsaved column edits, and a stale flag would prompt for a save that is not needed.

The damaged-store case: a store can pass the start-up check and fail only when LoadIntoStore empties it, and then storeUsable comes back false. Its content is about to be replaced anyway, so I call storepath::RenewStore with m_power and m_storePath to take a fresh copy of the template, and load once more if that succeeds. This happens inside the same guard, so an exception during the second load still counts as a failed read. If the renewal fails, or the second load is still unusable, the existing warning text(613) with storeError is shown as before. I should check whether RenewStore can change m_storePath and how it reports its own errors.

Tests should cover these points. With a config.ini that cannot be written, opening a file still updates m_currentPath and the title and reports the error, and a later save goes to the new file. With the same setup, saving clears both change flags. Opening a file resets m_columnsChanged. A store that fails on emptying is renewed and the entries load without warning 613. A renewal that fails still shows that warning. Save As records the path exactly once.